A telephone field masked for eleven digits (with an optional ninth digit) does not work for ten-digit numbers. Typing "(41)3333-4444" is refused because it does not line up with the mask. A ten-digit value already stored is shown packed to the left, so the digits sit in the wrong places. A blank left in the mask is also saved as a space. The mask should accept the shorter number and display it as "(41) 3333-4444". Only the characters actually typed should be stored, so short and full numbers both round-trip cleanly.

Today `fit` tries to line the typed text up against the mask. If none of its attempts work, it gives up, so "(41)3333-4444" against an eleven-digit telephone mask is rejected: the user's own literals and spacing do not match. `shape` places a stored value by walking the positions and filling input slots left to right, with blanks only at the end. A ten-digit stored value therefore shifts every digit after the area code one place left. `toStored`, when literals are not stored, writes a blank position as a space, so a number that leaves the optional digit empty is saved with a space in it.

I want one placement rule shared by both directions. A new `spread` takes bare characters and finds the widest run of input positions between literals. In a telephone mask that run is the block where the optional ninth digit sits. If the value is only a few characters short, meaning missing is above zero and below the width of that run, I leave the leftmost missing positions of that run blank and fill everything else in order. If the value is shorter than that, I fill from the left as before. `shape` then simply calls `spread` after its existing guards for values that do not fit. In `fit` I add a last attempt: I strip the input down to the characters that are not literals, blanks or spaces, and if that set is non-empty and shorter than `inputCount`, I spread it and run it through `attempt`. This lets the user type with their own punctuation.

Showing the value needs care. `shape` on its own would display a blank where the optional digit would be. So I add `display`. When literals are not stored and the shaped text matches the positions in length, it drops the blank input positions. When the value was shown as it is because it does not fit, it returns the shaped text unchanged. `Field::displayText` should call `display` rather than `shape` for masked strings. `toStored` must skip blank positions when literals are not stored, so only typed characters reach the database. When literals are stored, a blank still becomes a space, as before.

Tests should cover several cases. A ten-digit number typed as "(41)3333-4444" should fit and display as "(41) 3333-4444", and store exactly ten digits. An eleven-digit number should behave as before. A value shorter than the widest run should still fill from the left. Input with no usable characters should not take the new path, and an over-long value should display as it is.